The plain test host for CLAP binaries can only exercise a plug-in by running it through full processing. It also needs a way to do what a host scan does: create the factory's first plug-in, initialise it and destroy it, with a pass/fail result. This lets scan-time behaviour be tested without activating or processing audio.

Today PlainClapModule::runOnePlugin does all of the work inline. It asks pluginIds() for the ids and returns false when the list is empty. Then it calls factory->create_plugin with plainHost on the first id and drives activation, processing, stop_processing, deactivate and destroy. A scan-style lifecycle would have to repeat the id lookup and creation. So I'm pulling "create the first plug-in or return null" out into a private const helper, createFirstPlugin, and having runOnePlugin use it. Its behaviour stays the same: it still returns false when there is no id or creation fails. Then I'll add a public createInitDestroy that creates the plug-in, calls init, destroys it whatever init returned, and reports init's result.

The edge cases are an empty factory and a null return from create_plugin. Both should give false without calling destroy. A test should check that createInitDestroy returns true for a working plug-in. It should also check that a second call works and that deinit/unload afterwards are fine. Callers in the test suite probably need adding; that still needs a look.